A still picture is drawn once and then never again until what it shows changes. The window being closed from outside is only noticed when a frame is drawn, so a screen that sits unchanged never notices that its window is gone. A still picture should be drawn again now and then, about twice a second, even when nothing on it changes. It should still not redraw every tick.

In RunScreen, drawFrame asks parts.look() for a number that stands for what the picture shows. If a frame has already been drawn and that number equals shown, it returns parts.done() without drawing. This skip is the point of the still-picture path. The trouble is that only drawing finds out the window has been closed, so an unchanging screen stays blind to it indefinitely. A separate check for closure is not something the loop offers. The simplest cure is to let time break the skip: I note when the last frame was drawn (s_Clock.now()) and skip only while less than half a second has passed. Any draw, whether caused by a change or by the timer, resets drawnAt, so the half second always counts from the last frame actually drawn. Screens without look are untouched and still draw every time.

The existing test covers too short a run to show the timer, so I stretch it to 200 steps with the picture changing every 70 steps. The expected frames become six: the first, one at each of the two changes, and three after half a second unchanged. The sleep bound scales to 260, which keeps pinning down tick-to-tick sleeping rather than per-millisecond sleeping. The comment above the test needs rewording to describe the periodic redraw.